When a request made through AFNHelper's mapping call (`getDataFromPathWithParamDataMappingWithBlock`) gets a long reply, the mapped reading can take milliseconds to free. Today all of it is freed on the main thread after the callback runs, and that stalls the UI. What I want is for the part of the reading that the callback does not keep to be freed on another thread. Anything the callback holds on to must stay alive and be freed wherever its holder lets it go. This matters because screens that poll or load large orders should not stutter.

Right now the mapping variant parses the reply, builds the typed reading, hands it to the callback on the main loop, and then drops it there. For a big reading, tearing down the JSON value and the mapped structures is measurable work, and it lands on the main thread for no reason. By the time the callback returns, nothing on the main thread needs the leftovers.

I mean to move ownership of the reading, and probably of the parsed value too, into a task on a background thread once the callback returns, so that whatever the callback did not keep is destroyed there. Another way would be for callers to std::move out of the reading and free the rest themselves. That pushes the burden onto every call site and still frees on main. Doing it in the helper covers everyone. Edge cases need care. A shared_ptr the callback copied has to stay alive with its refcount intact, so that its final release happens wherever the holder drops it, which in the test is main. A released caller, which delivers nothing, should keep behaving as before. The handoff must not outlive process teardown in a way that touches the run loop after it is gone, and that still needs a look.

The test should make a Reading holding two tracked shared pointers. Each one's destructor records whether it ran on the main thread, using `loop().isMainThread()`. The callback keeps one of them. After the reply arrives, I wait with a deadline for the other to be freed and expect it was freed off main, while the kept one is still alive. Then I reset the kept one on the test thread and expect it freed on main. Since the destructor runs asynchronously, the test spins with `std::this_thread::yield` and needs `<thread>`.